The real-time transfer (SST) page's controls are being moved off the main window into a page object of their own, so the tests break. They reach widgets such as LeSSTCgSKR as direct members of TForm1. The tests should keep checking the same behaviour without depending on where those widgets live.

In this reprint test, every page's record columns are checked against their controls through direct members of the form: EdtQt, EdtWtsLeftDs, EdtEmsJbrQm and LeSSTCgSKR. The SST page's widgets are probably leaving TForm1 for their own page class. The other test files point that way: they switch to f.SST() and to PrintPageOf(pgSST), and one includes mainwindow/SSTPage.h. So f.LeSSTCgSKR will no longer compile. I could reach through the new page object instead, but that ties the test to the new layout just as tightly. A shared helper in tests/common/Controls.h that finds a widget by object name and type decouples the tests from ownership entirely. The other tests use the same helper, Ctl, also with indexed names such as ChbSST.

The other pages' fields stay as members here, because only the SST page is moving. The test should still pin down that the reprinted value "v15" lands in the payee stub field. A lookup that fails should fail loudly rather than return null silently, so Controls.h needs a look on that point.